A NetCDF result writer is being added, but the netCDF library only creates files by name. Today, atomic result saving accepts only an in-memory buffer. Writers like this need the same all-or-nothing guarantee: same missing-directory and write-error messages, and no partial file left on failure.

Right now save_result_file checks that the output directory exists, then calls write_file_atomically. That helper makes a "<dir>/.<name>.XXXXXX" file with mkstemp, writes the given content into the descriptor, sets the permissions from the umask, closes, and renames the file over the target. If anything fails, it removes the temporary file. All of this assumes the bytes are already in memory. The netCDF writer calls nc_create on a path with NC_CLOBBER, so it can't use a descriptor or a buffer. I'd rather not copy the temp-name, umask and rename logic into the writer. So I'll make write_file_atomically take a callback that gets both the descriptor and the temp path. save_result_file will wrap write_all in that callback. A new save_result_file_by will pass only the path to a caller-supplied write function.

The directory check and the I/O error message become small shared helpers, so both entry points report the same text. The header needs <functional>. The temp file already exists when the callback runs, and the writer has to overwrite it. That's why the header comment says so, and why the netCDF code opens with clobber. The fchmod now happens before the callback instead of after writing. I need to check that the library's re-creation by path keeps the intended mode, or whether it takes a different one. Tests should cover four things: a failing callback leaves neither the target nor a temp file behind; a missing directory gives the existing message; a successful write replaces an existing target; and save_result_file behaves exactly as before.